The test support code reads whole files and parses JSON text in several places, each with its own small copy. The server-process helper keeps a private JSON parser that is more lenient than the one used for tool output, and it reads its output file by hand. This makes replies from the test server and tool output judged by different rules and leaves duplicated code to maintain. The helpers should share one way to read a file's bytes and one way to parse JSON, and the notice-posting code should be simpler without behaving differently.

This file has an anonymous-namespace `ParseJson` that builds a default `Json::CharReaderBuilder` and returns a bool, plus `ServeProcess::Output` opening `outputFile_` with an `ifstream` and `istreambuf_iterator`. The tool-run support code has its own file reader and its own parser inside `ToolRun::Json`, and that one sets `failIfExtra`. I want one exported `ParseJson` taking text and returning a value (null on failure) and one `ReadBytes` for a path, both next to the tool-run helpers, and I want this file to use them. Then the private namespace and the `fstream`, `iterator` and `memory` includes can go. `kPatience` stays a `constexpr` at namespace scope, which already has internal linkage.

Using the shared parser does change one thing: replies are now parsed with `failIfExtra`, so anything after the JSON object in `reply.raw` makes `reply.json` null instead of parsing the prefix. That is the point of sharing a single rule, but I should check how the test server frames its reply body. If it ever adds trailing bytes after the object, tests would start seeing null, and that would need fixing on the server side rather than by loosening the parser.

In `PostNotice` I can fold the `socket < 0` check into the connect failure branch. On that path `close` receives -1, which just fails harmlessly. The receive timeout moves to after connect. `SO_RCVTIMEO` only governs `recv`, so setting it after connect keeps the 15-second limit on reads. The receive loop becomes a plain `while` on `recv` returning more than zero. I can drop the `first` flag by filling `firstRead` whenever it is still empty. Each pass appends at least one byte before that check, so it is set exactly once, from the first chunk, as before. The fallback to `Json::Value()` when no brace is found is the same null value as before.

Other callers need to move over too: the end-to-end submission tests that read job and scene files with `ifstream`, and the config test, which can build its expected value by parsing a JSON literal. Tests should pin down that a reply with no brace gives a null `json`, that `firstRead` holds only the first chunk while `raw` holds everything, and that a failed connect returns an empty `Reply`.